Renaming a reference helper, or switching its name prefix on or off, renames node and material records, moves the helper's own nodes between layers, and replaces and deletes layers. Each of these steps is broadcast, and a user's scripted callback can delete nodes, layers or the helper itself partway through. The rename pass then keeps using nodes, layers and the helper's record and layer tables that no longer exist. A rename or prefix switch should survive any such callback: skip what is gone, stop cleanly once the helper is gone, and not let a reload or removal be started underneath it.

Today the rename path trusts every pointer it starts with. MoveOwnNodes walks a raw INodeTab and calls AddToLayer on each of the helper's own nodes, then reads the record's override flag, although each move announces a node layer change. RenameHelperLayers holds a reference to the helper's RefLayers table for the whole loop, calls RenameRefLayer, pushes the old ILayer pointers into a vector and later deletes the empty ones by name. ApplyPrefixToRecords runs ForEachRecord over the node and material records with no check at all. Any handler that deletes a node, a layer or the helper leaves these loops reading freed objects, and the helper's own tables go with it.

The fix follows what the rest of the engine does for user callbacks: keep things by handle and look them up again after each broadcast. For nodes in MoveOwnNodes I take all the handles up front, resolve each one before moving it, skip it when the helper is gone or the target layer is no longer live, and after AddToLayer check the helper and the node again and fetch the record anew before calling NoteLayerOverride. For layers I reuse the LayerByHandle struct that already sits lower in this file; it has to move into the first anonymous namespace so the early functions can use it. The replaced-layer list in RenameHelperLayers becomes handle-based, so the final cleanup loop only deletes a layer that is still alive, which matters because each DeleteLayer is broadcast and can take other layers with it.

For the helper I take a HelperWatch in ApplyHelperRename and SwitchNamePrefix and pass it down. RenameHelperLayers gets the watch instead of the raw pointer, checks Gone() at the top of each iteration before touching the layer table, and again straight after RenameRefLayer; a returned layer is only used if IsAnimAlive says it still exists. For the records I switch to ForEachRecordWatched, which presumably throws HelperGoneError when the helper disappears; catching it once in ApplyPrefixToRecords and returning false is simpler than threading a flag through two lambdas, and the callers then return before touching the layers. I rejected the alternative of holding the helper alive the way the unload path holds records with KeepAlive: deleting the helper's node is a legitimate user action and should go through and end the pass, not be deferred.

The other half is requests rather than deletions. A handler might ask for a reload or a removal of the reference while the rename is mid-flight, which would replace the very tables being walked. RenameScope gets an OperationGuard member, declared first so it is in place before the phase and hold suspension, so the pass refuses those requests like any other reference operation does. I still need to check ApplyLayerPrefix and the code that runs after the renaming loop for the same kind of exposure, since they keep taking the raw helper.

Edge cases: a node whose record changes owner during the moves is skipped by the owner check; a handle resolving to a different object fails the pointer compare; the same layer replaced for several entries is deleted at most once through the seen set; a renamed layer whose replacement was deleted is simply not stored in the helper.

Tests should pin down that a node-layer-changed callback deleting the helper's node during a rename ends the pass without a crash; that one deleting the target layer stops further moves; that a layer-deleted callback removing another replaced layer is tolerated; that deleting the helper during the record prefix step stops before any layer work; and that a reload requested from a rename callback is refused.